The tests rely on a temporary drive-root helper that lives under the tests support directory. The benchmark needs the same thing, so it carries its own copy of the logic: mkdtemp under the system temp directory, point the POSIX root at it, remove it when done. That duplicates code and keeps a useful facility out of reach of non-test code. The wanted outcome is one scratch-root helper, shared by tests and benchmarks, that can take a name prefix and cleans up after itself.

Right now four of the profile tests each declare a testsupport::TempRoot, use root.Dir() to build paths such as "/host.ini", and let the object clean up when it goes out of scope. The LEM map fixture and the plugin fixture hold one as the member root_. The benchmark's Files class does not use it. It builds a "tephrix-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure, calls platform::SetPosixRoot, and removes the directory in its own destructor. The likely reason is that benchmark code shouldn't depend on anything under tests/.

I want the helper moved into hostsim as hostsim::DriveRoot. The benchmark already links against hostsim, so it can use the helper directly. That is better than copying the benchmark's logic into more places. It is also better than letting the benchmark include test support. The helper needs an optional prefix so the benchmark keeps its "tephrix-bench" naming, and a default for the tests. Its constructor has to set the POSIX root just as the benchmark's constructor did. In Files, the member root_ is initialised before the constructor body runs, so the root is set before the LEM sheet is written to "C:\BENCH". With that in place, Files can drop its destructor, its std::string dir_, and the <filesystem> include. Files is a function-local static, so cleanup still happens at program exit.

In this file the change is only to the include and the type. Dir() has to behave the same so the .ini paths resolve as before. The existing round-trip, CR-tolerance, and line-break tests already exercise the helper end to end. The old tests/support header probably needs removing, along with its build entries, which still needs checking.